When the WAV reader in the speech codec rejects a source file, it explains why with a hard-coded English message such as "not mono (2 channels)" or "no data chunk". The rest of the tool's messages are moving to Korean and to Qt's translation system, so these reasons look out of place and cannot be translated. Every refusal reason from the reader should become a translatable Korean message, with the same detail it gives today: the offending format tag, channel count, sample rate or bit depth. Tests should pin down the exact wording rather than just a keyword.

Right now `WavReader::Parse` walks the RIFF chunks and, at each failure point, passes an English string literal to `Fail`. Some of them are built by concatenation with `std::to_string`, for the format tag, channel count, rate and bits. The final fallback chooses between "no data chunk" and "no format chunk" based on `haveFormat`. None of these strings are marked for translation. The existing tests only check that a keyword like "mono", "8000", "RIFF" or "data" appears in the error, so they would pass whatever the surrounding text said.

The sibling code already shows the pattern I should follow. The 44-byte `WavHeader` parser and `ReadWholeFile` are being switched to `SpeechText` with `QT_TRANSLATE_NOOP("speechcodec", ...)` sources written in Korean, with `%1`/`%2` placeholders filled from a list of strings. So here I include `speechcodec/SpeechTexts.h` and wrap every reason the same way. I could have kept the English as the source text and shipped a Korean translation, but the rest of the module uses Korean source strings, and mixing the two conventions in one context would confuse translators. I also avoid building messages by concatenation. That would fix word order in a way Korean cannot follow, which is why the numbers go through placeholders: "모노가 아닙니다 (채널 %1개)" puts the count where Korean grammar needs it.

The values themselves keep the same formatting, `std::to_string` of the raw tag, channel, rate or bit count, and are passed as arguments. The extensible-format case still replaces `tag` with the subformat before the PCM check, so a mu-law file reports tag 7. The conditions that trigger each failure stay as they are. Only the text changes. The end-of-walk branch still picks between the missing-data and missing-format message on `haveFormat`, and each arm is now its own marked string, so `lupdate` can extract both.

For edge cases, a null or under-12-byte buffer produces the "too short" message. This is also what an empty file on disk hits after `Open` reads zero bytes, so the open test should expect that exact text. A chunk length pointing far past the end breaks the walk before any fmt chunk is seen, so it should report the missing-fmt message. A truncated fmt chunk, for example one resized to 12+8+6 bytes, should hit the too-short fmt message. A missing file goes through `ReadWholeFile`, which now uses the shared cannot-open text, so that test can only check the prefix, path plus "을(를) 열 수 없습니다: ". The errno text after it varies by platform.

Outside this file, the header parser, `ReadWholeFile` and the repair command in the CLI are converted alongside, and the CLI test checks the combined "%1: …: %2" line. The translation catalogue will probably need regenerating so the new sources appear under the "speechcodec" context. That is worth a look, though it does not block the code.

The tests should switch from `find` to `EXPECT_EQ` on the whole message for stereo, 44100 Hz, 8-bit and mu-law inputs, and for the broken-file cases. That pins both the Korean wording and the substituted numbers. With no translator installed in the tests, `SpeechText` presumably returns the source text with the placeholders filled, which is what makes these exact comparisons meaningful.